When the server dies while some triggered plot windows are still waiting for data, and a new server comes up on the same ports with a clock far ahead, those waiting triggers must not be completed by the new server's spikes. That would draw rows whose windows were cut short at the old server's death and mix in data from a different recording. They should be dropped, and the log should say how many. Nothing in the live-server tests checks this today. I want a test that pins both points: every row drawn holds exactly its own window's spikes, and the dropped triggers are reported.

The live-server tests already cover a server whose clock starts again after a reconnection, and a plot that falls behind its server. Neither covers triggers that are still waiting for their post-trigger window at the moment the server is killed. If the program treated the first spike from a server 1000 s ahead as proof that those windows had passed, it would release rows truncated at the death. Those rows would look plausible but would be wrong. The program is supposed to drop these triggers and log a line saying that the connection to the server was lost while their windows were open, with a count before "trigger(s) were dropped". I want a test that holds it to that.

I set the windows to 10 ms before and 500 ms after each trigger, so with events every 20 ms a couple of dozen triggers are pending at any moment. Killing the server with SIGKILL then reliably strands several of them. I start with a recording at 5000 and wait until the raster has at least 5 trials. Then I kill the server and start a second one on the same command and stream ports, so the client's reconnection reaches it without new configuration. Its recording starts at 1000000000, far ahead of the first. I wait up to 10 s for a row whose label is past 1000000000, which shows the new server's triggers are being drawn. Then I disconnect.

Checking only the row count would not catch cut-short windows, so I check the content of every row. I add a small helper, SpikesSent, that rebuilds the spikes the Recordings helper writes: 3906 spikes at start + 100 + 256·i. It returns, as offsets from the trigger, the ones in the half-open window (T − pre, T + post]. Each row must equal that list computed from both recordings' starts. Both starts can be passed for every row because the two recordings are far apart, so only the right one falls inside any window. A truncated row would be missing its tail and fail. A row completed with data from the ahead server would contain offsets no recording produced near its trigger and also fail. The bounds must match exactly what the plot uses, exclusive before and inclusive after. I should confirm that against the plot code so the test does not fail on off-by-one edges.

For the accounting, I sum the counts over every log line mentioning the lost connection and require the total to be above zero. I call ReDraw on the plot first. It probably causes pending log messages to be flushed, and the other test that reads these counts does the same. I print the row count and the dropped total for diagnosis. The exact number depends on timing, so I only assert that it is positive.

The count parsing already exists as NumberBefore, but it is defined further down, next to the slow-ISI test. The new test sits earlier, after the reconnection test, so I move NumberBefore up beside ReadText. That way both tests can use the one definition, and I avoid writing a duplicate.

One edge case is a trigger whose window straddles the kill and whose row the program might still draw from data already received. The per-row equality check covers it: such a row is only acceptable if it is complete. Another is the labels parsing: trial labels are taken to be the trigger timestamps in decimal, as the wait condition already assumes. I also have to make sure that reusing the ports right after a SIGKILL works in ServerProcess. The test asserts Started() so a bind failure shows up clearly rather than as a timeout.